Reading audio from a pipe or other stream goes wrong in two ways. First, a Wave64, VOC or AVR stream with a declared length gets no length, and reading runs past the audio into whatever follows. Second, a file whose header gives a sample rate that libsndfile misreads, or that the plug-in refuses, fails late or with an unclear message. Streams should stop at their declared end, and the error should name the rate.

The reader opens files through sf_open_virtual and trusts info.samplerate. For streams it keeps an open length: a WAVE stream whose length was left open is read as raw samples by ReadToTheEnd. For other stream types, libsndfile gives no length even when the header declares one, so reads simply continue. I plan to take the declared frame count from DeclaredFrames, set mFrames from it and mark the length known. I also want a member, mStopAtFrames, so that Read caps at mFrames and a stream that ends early is reported as cut short rather than mixed with later bytes. For this, DescriptorIO::ReadAt has to work on a stream, limited to the bytes it keeps.

For rates, I want a const CheckRate(int read, std::string& error) that compares libsndfile's reading with the rate the header states. Open calls it even when libsndfile refused the file, because the rate may be the cause of the refusal. It also checks the rate against the plug-in's range. That range should move into a shared PluginRates so the AAX code and the reader produce the same refusal message. Tests should cover a truncated Wave64 stream, a stream with trailing bytes, and an out-of-range or misread rate.